The pool options source is laid out inconsistently with the rest of the project. The option enum takes one line per identifier. One long_options entry is split across two lines. The hash-check and answer-first cases spread over three lines each, while their neighbours are one-liners. The usage string's opening is wrapped differently from the text that follows it. The code should read in the same compact style as the project's other files, at its wider line width. Behaviour must not change at all: same option values, same parsing, byte-for-byte the same usage text. The point is cleaner reviews and less formatting churn.

Today the option_id enum lists about forty identifiers, from opt_port = 1000 through opt_help, each on its own line. That makes a long vertical block with nothing to read in it. Nearby, the long_options entry for "stop-listening-after-connections" wraps its last field onto a second line. It is the only entry that does. In the switch inside parse_pool_options, most simple flags are written as a single "case X: assignment; break;" line, as opt_no_duplicate_check and opt_strict_lines already are. But opt_no_hash_check and opt_answer_first each take three lines. These look like they were written at a narrower line limit and never reflowed.

The need is plain consistency. Other files in the project are being reflowed the same way. For example, a low_difficulty case in the reject-reason switch is joined onto one line. So this file should follow the same wider width. I want to pack the enum identifiers several to a line, join the wrapped long_options entry, and collapse the two three-line cases into one-liners. I could have left the enum alone, since one name per line is easy to diff. But the rest of the file treats it as a block to pack, and a tool-driven layout would do the same. Hand-tuning it would just be undone on the next format run.

The main thing to get right is that nothing semantic moves. For the enum, each value is its position counted from opt_port = 1000. So I have to keep the order exactly and drop no names. Otherwise the getopt_long values in long_options and the case labels would shift together without a compiler complaint, but any place that depends on the numbers could change. I will keep the trailing comma after opt_help and the closing brace as they are. For the two switch cases, the statements are the same assignments to config.xel_hash_check and config.xel_answer_first, each followed by break. So fall-through cannot change.

The usage text needs the most care. In pool_usage, text is built from std::string("Usage: ") plus program plus " [options]\n" plus a raw string literal. I am joining the first part onto the declaration line and moving the R"( token to the start of its own line. Whitespace before R"( sits outside the literal, so it does not reach the output. Everything after the opening parenthesis must stay exactly where it is, including the "A local stratum pool for tests" sentence. A stray indent inside the raw string would show up in --help, so I will only touch the text outside the delimiters.

I am not changing the other files from this one. The NUMA mbind guard and the header order in the miner thread file are separate edits. I only need to make sure this file builds cleanly on its own with the new layout. A formatter config, if the project keeps one, probably already carries the wider width. That is worth a quick look so the layout sticks.

For tests, behaviour is what matters. A test should run parse_pool_options on --no-hash-check and --answer-first and check that xel_hash_check turns false and xel_answer_first turns true. It should also cover --stop-listening-after-connections with a value, so the joined table entry still maps to its case. Comparing pool_usage output before and after, character for character, shows the raw string was left alone. Checking that opt_help still sits where the enum order puts it guards against a dropped or reordered name.